On the build result card, the decoration and skill entries give a name one line only. A long name does not show whole there. It may be cut off or squeezed, and the entry is laid out as if every name fit. Long names should wrap onto a second line at the same size as the rest. An entry should grow taller when its name wraps, and a box should use fewer, wider columns when a name needs more width to show whole. This matters because the names are how users tell entries apart, and a truncated one is unreadable.

Right now each entry in a tinted box carries one fixed height, worked out once. For a decoration entry that height is the entry inset twice plus the larger of the icon cell and the text's hint height. For a skill entry it is the picture's sizeHint height. arrangeEntries picks its column count from st::resultCard.entryWidth alone. It splits the width into shares and makes each line as tall as its tallest stored height. The caption is added with the plain options, so it probably gets one line. Nothing in the layout knows that a narrower cell leaves the name less room.

The root issue is that an entry's height really depends on its width once a name may wrap. A fixed number cannot express that. So I want BoxEntries to hold, per entry, a function from width to height. arrangeEntries can then compute each cell's width first and ask the entry how tall it is there. I also want the box to refuse to shrink an entry below the width its name needs to show whole. So BoxEntries gains a least width, and the nominal entry width becomes the card's entryWidth or that least width, whichever is larger. Both the column count and addBox's preferred size use this value.

I considered keeping fixed heights and shrinking the font to fit instead, as other text pieces can. But that reads badly next to neighbours at full size, and the request is for the same size on two lines. Computing one worst-case height up front would also work, but it wastes space in wide layouts. Height-for-width fits the existing Hints::heightForWidth path that addBox already uses.

For the decoration entry, the caption gets maxLines set to card_pictures::kNameLines, and I resolve the font from the same options. I lay the text out with layoutTextBlock in the room left after the insets and the icon offset, then ceil the height. The icon cell stays the minimum. The name rectangle is computed in one helper, so that placing the piece and reporting it use the same geometry. I also give the entry a shown callback that fits the block into that room and returns where the lines sit and what they say. It is left-aligned and vertically centred, which I expect matches how the text piece draws it; that alignment needs a check. The skill entry does the same through new SkillEntryPicture methods. These are heightForWidth, leastWidth, nameBox and shownName, and the level keeps its width while the name takes the rest. The header text_paint.h is now needed here.

Edge cases come next. When the box is narrower than the least width, GridCells::columnsFor should still give at least one column, as the existing comment says. The room is clamped at zero before the text is laid out, so a tiny width gives a degenerate block instead of a negative one. A line's height is the tallest entry in it, so one wrapped name makes its whole line taller. That is intended. Entries with short names keep their old heights because the cell minimum still applies.

A test should build a box with one very long name. It should check that the preferred width grows to at least the least width and that the column count drops. It should check that heightForWidth goes up when the width falls enough to force a second line. It should check that a single-line name gives the same height as before. It should check that the shown rectangle lies within the entry's name rectangle and carries no more than kNameLines lines.